The pre-trigger page's equivalent-size field is worked out by running the page's whole check on a copy of the configuration. It should instead follow the method and values as the user types them. The same decimal-field parsing is also copied into several files, and the copies differ slightly.

Today the page's Actualise copies the working configuration and forces aucun off. It runs VerifiePagePreTrig and shows ullTailleEquivalente only if the check passes and the value is non-zero. So the display depends on the whole page being accepted, and a refusal caused by any field blanks the size. I want the core to offer the computation directly: it takes the post-trigger zone and the typed saisie, bounds the percentage and frame count the same way the check does, and passes them with the duration to TailleEquivalentePreTrig. The page then only decides about aucun. One difference needs a look: the old display hid a computed 0, while the new one shows whatever the calculation returns. VerifiePagePreTrig also stops setting ullTailleEquivalente itself, so I have to check where that value gets stored now.

The two file-local Nombre helpers in acq_pages and views_page become one exported NombreSaisi. The views_page version also requires a clean from_chars result. Tests should pin NombreSaisi: empty or non-numeric input gives 0, and input too long for 64 bits gives the maximum. They should also check the displayed size against the typed values.